The score cipher has a second overload for 16-bit text that only scrambles the low byte of each character. It keeps its own copy of the cipher loop and probably has no real caller. Drop it so the score cipher works on byte strings only.

The byte version of `ScoreCipher` simply forwards to `CipherWithKey` with `kScoreKey`. The `std::u16string_view` overload instead builds its own `Rc4` and XORs each `char16_t` with `rc4.Next()`. That leaves the high byte untouched, which is what its header comment says. So there are two copies of the keystream logic, and the 16-bit one has an odd half-scrambling contract. I could make it delegate through `CipherWithKey` by splitting characters into bytes. But that would keep an API whose meaning is hard to explain, and I expect nobody needs it. Removing it is simpler.

Along with the definition, I drop the declaration and its comment from the header. I also drop the `SixteenBitCharactersKeepTheirHighByte` test, which only exists to pin that overload. Before building, I still need to search for callers that pass `std::u16string` or `u"..."` text. Any caller the build turns up has to convert explicitly or be rethought. The remaining test, `RestartsEveryCallAndInvertsItself`, already checks that the byte version round-trips, so no new test is needed.